The runtime's io context is built with a concurrency hint of 1, so whatever a worker posts waits in that worker's own queue. On a busy machine, queueing a large backlog gets much slower because a preempted worker's queued work is stuck behind it. Backlog throughput under load should not depend on one worker being scheduled.

Right now Runtime's constructor builds io_ with a hint of 1. The existing comment gives the intent: what a worker posts, such as a task's next step, a spawn or a channel hand-off, waits in that worker's own queue until its handler returns, rather than waking an idle worker. That saves wakeups and makes an upload somewhat cheaper. The cost shows up when the worker is preempted. Its private queue cannot be reached by the idle workers, so a large backlog stalls behind a thread the OS is not running. On a busy machine queueing takes two to three times as long, against roughly a tenth saved on uploads, and I judge the backlog case the one that matters.

The fix is to construct io_ with no hint at all, leaving only guard_ and blocking_ in the initializer list, so posted work goes to the shared queue any worker can take. I am dropping the hint rather than tuning it. A different value would still change scheduling behaviour without removing this hazard. The comment needs rewriting to record the trade-off so nobody puts hint 1 back for the upload gain. The blocking pool and its thread-naming setup stay as they are. Nothing here fixes a test for it. Ideally a test would show that posted work keeps making progress while one worker is blocked, but timing makes that fragile, so a benchmark is probably the more honest check.